The data control's error messages are in English, but the people using it read them in its message boxes and expect Italian. The whole message set should be in Italian, and the text the database driver reports should still follow in parentheses. Only the runtime's own "object not set" error stays as the runtime words it. Second problem: when the SQLite file is deleted or replaced while a recordset has it open, a write is reported as "read-only". That sends users looking for a permissions problem. They should be told the file is missing or was moved, which file it was, and that nothing was written. A conflict where another user changed the record also needs its own message.

Today `daoMessage` returns English strings for every DAO error number, and `fromSqlError` appends the driver's text in parentheses. If the driver gives no text, it appends an English fallback instead. The users of the control read Italian, so I am translating every message, and that fallback too. The one exception is `ObjectNotSet`. It is the runtime's own error, and I leave it worded like the runtime's other texts, with a comment saying so. Placeholders keep their `.arg(name)` form. I change the quoting to «» so it reads naturally in Italian.

The misreport has a clear cause. `sqliteNumber` switches on the primary code, `code & 0xFF`. SQLITE_READONLY_DBMOVED is extended code 1032, and its low byte is the READONLY primary code. So a file that was unlinked or replaced after opening comes out the same as a genuinely read-only database. I pull out a small `sqliteCode` helper that returns the parsed native code, or -1 if it doesn't parse. `sqliteNumber` checks for 1032 before the primary-code switch and maps it to `FileNotFound`. Real read-only files still go through the switch as before.

Mapping the number is not enough, because the generic FileNotFound text would name whatever `name` holds. That is often a table, not the file. So `fromSqlError` takes an extra `file` argument, which callers can leave empty. The SQLite moved case gets its own sentence. It says the file is no longer where it was opened, that it was moved, replaced or deleted, and that nothing was written. It names the file, or falls back to `name` when no file was passed. Any other `FileNotFound` also uses that path.

I also move the "append driver detail" step into its own function, `withDriverText`. The recordset code needs to build its own descriptions, such as read-only reasons and constraint failures, and still attach the driver text the same way. The alternative was to keep that logic inside `fromSqlError` and copy it at the call sites. That is what would drift.

A new `DataChanged` case gets an Italian message saying another user changed the record after it was read and nothing was written. Its constant and the code that raises it probably sit with the recordset writer work, which still needs a look. The callers of `fromSqlError` also need checking. On the SQLite side, I want them to pass the database file path so the moved-file message can name it.

Tests should pin the behaviour, not the wording alone. With the file deleted, and separately replaced by another database holding different rows, each write must fail with FileNotFound and not ReadOnlyObject. The writes are Edit+Update, AddNew+Update and Delete. Afterwards the path must hold only what the move left there. The existing read-only-permissions test must still get 3027, which shows the real read-only case is unchanged. Tests that compare description text, like the PostgreSQL no-key case, need the Italian strings. The old lock-waiting test goes away with the writer rework in the other files.